The sliding test files each build their own test shape by hand: a few fixed landmarks in general position, an arc of curve semilandmarks that rises in 3D, and in 3D a small patch of surface points, plus the matching slider description and a helper that adds noise. The copies have drifted apart in landmark counts and arc spacing, and changing one means changing all of them. I want one shared shape and one noise helper in the common testing support, used by the GPA sliding tests. This test file should cover only the sliding GPA itself.

Right now `sampleOf` in the sliding GPA tests builds its base shape inline. It draws five fixed landmarks from a normal distribution and lays out a curve of 9 points in 2D or 6 in 3D on an arc with step 0.35. In 3D the arc rises in z, and a 4-by-3 grid of twelve surface points follows. It then builds `sliders` with `curvesliders` and pushes the surface indices. Each specimen gets noise of 0.06 times a standard normal on every coordinate, a random turn, a scale and a shift. The slide step tests keep a near-copy in `baseShape`, `slidersOf` and a private `perturbed`. That copy has six fixed landmarks, a curve step of 0.4 and different radii, and it hard-codes the slider indices 14, 12 and 12..24, so it breaks silently if the counts change.

The cause is duplication, nothing more. I move the shape into the testing header as a function that takes the dimension, the curve length, a `Sliders` to fill and a seed. It keeps this file's layout: five fixed landmarks, step 0.35, radii 1.5 and 1.2, rise 0.25. I also move `perturbed` there. The function derives the slider indices from `fixed` and `curve`, so they cannot fall out of step with the matrix. Filling `sliders` through a reference is a bit awkward. I still prefer it to two functions that each have to agree on the layout, because the data and the description come from one place.

In `sampleOf` the base now comes from the shared function with curve 9 in 2D and 6 in 3D, as before. `sample` has to be declared before the call, since its `sliders` is filled by reference. The per-specimen noise goes through `testing::perturbed(base, engine, 0.06)`, which draws from a normal with standard deviation 0.06 instead of scaling a standard normal. The distribution is the same, but the random stream is not. The shared function seeds its own engine with the same seed, and the loop's engine no longer spends draws on the fixed landmarks. So every sample is numerically different from today's. I need to run the tests that keep tight tolerances or exact round counts and confirm they still hold. The slide step tests change more: they move to five fixed landmarks, a curve of 8 in both dimensions and the new arc. Their tolerances need the same look.

I also take two tests out of this file. The one that checks the superimposed data set against `slidegpa`, with and without sliders, is about `superimposedataset` rather than the slide rounds. With it gone, this file no longer needs the `numerics/superimposedataset.h` include. The other checks that rigid copies of one shape converge in one round. I need to make sure both behaviours stay covered somewhere before I drop them here. Otherwise the plain-versus-sliding switch and the one-round case lose their only test.

Edge cases in the helper: in 2D the surface count is zero, so the loop over surface points does nothing and `sliders.surface` stays empty. The row count is `fixed + curve + surface`, and `curvesliders` gets `fixed + curve` as the end of the curve. The helper casts `fixed` to `int` for `curvesliders`, because the caller passes `curve` as an `int`.

The tests should pin down several things. The remaining sliding GPA tests, ordering and refusal of ill-fitting sliders, still pass on the new samples. The slide step still matches its definition and moves only along the directions. The bending energy still vanishes for affine changes on the shared shape in both dimensions. Beyond that, a quick check that the slider indices the helper returns point at the curve and surface rows would catch any future drift in the layout.